The recover module has a convenience overload that takes a drive string plus a results-row caption. It carries two statuses, BadCaption and VolumeNotOpened, that exist only for that path. Callers already hold an open volume, a parsed offset and the geometry, so the overload is redundant surface. Drop it so the status set covers only what the core recovery can report.

Today the header declares two RecoverFileFromRecord overloads. One takes an open TRawVolume, a record offset and geometry. The other takes a drive string and a caption, runs ParseCaption, calls OpenRawVolume and then hands off to the first. That string overload is the only producer of BadCaption and VolumeNotOpened. IsIoFailure also lists VolumeNotOpened, and StatusText has a message for each of the two statuses. Callers such as the extension-record test now get geometry from the scan session result and recover through a volume they already hold. The wrapper duplicates what callers do, and it hides I/O and parse failures behind statuses the core never emits. I'm keeping ParseCaption public, since callers can still parse captions themselves.

Removing the overload means deleting its definition, both enum values, the VolumeNotOpened branch in IsIoFailure, the two StatusText cases, and the ByDriveAndCaption test. Any other caller of the string form probably needs a look and moving to the volume form. The ParseCaption tests stay as they are.